Settings loading and saving only report true or false, so when the settings file cannot be read or written, the reason (missing file, permission, disk error) is lost. The program should carry that reason to the caller, so that a failed save at exit can be reported instead of silently dropped.

Right now Settings::Load reads up to kSize bytes with ReadFileBytes, feeds whatever it got (or an empty span) to LoadBytes, and returns read.ok(). The Result from ReadFileBytes already holds an error string, but the bool return throws it away. Save just forwards WriteFileAtomically, which still reports its reason through an optional std::string* error. Settings never passes that pointer, so nothing is kept. The file-writing helpers and LoadPosition/SavePosition are moving to a single Status type (Result<void>) at the same time, so Settings should return Status from both calls rather than add its own out-parameter.

Load's behaviour stays the same: a missing or short file still leaves defaults, because LoadBytes runs either way. Only the return value changes, to Status::Fail carrying read.error(). Save can return WriteFileAtomically's Status directly. Callers need updating. Viewer's constructor now takes .ok() from Load for toolWindowsPlaced, since a missing file means the first start. Close writes the save failure to standard error and still exits. The header comments need to say that a failure carries its reason. A test should pin down three things: a missing file gives all defaults and a failure with a non-empty message, a short file still loads as Ok, and saving to a directory that cannot be written fails with a reason.